The project-file header can't be included cleanly in every Qt translation unit, which blocks the planned korven-cli tool. The preview struct has a member called `slots`, and that name can collide with Qt's keyword macro. The header should compile anywhere Qt headers are already included.

`ProjectPreviewInfo` declares `std::array<quint8, ColorSlotCount> slots`. In Qt, `slots` is a macro unless keywords are turned off. Wherever Qt's object headers come before this one and keywords are on, the declaration probably collapses into an array with no name and fails to compile. The CLI support code now includes `history/projectfile.h`, and its target may not build the way the GUI does. I could guard it with `#undef` or push a no-keywords define onto every target, but both are fragile and reach beyond this header. Renaming the field to `slotValues` is local and clear.

Every reader of the field has to follow the rename. That means the preview parser behind `readProjectPreview` and `readProjectPreviewFromBytes`, and any UI that shows the colour slots. I'll search for `.slots` to find them. While I'm in the header, I'll put the `readProjectPreviewFromBytes` declaration on one line. A test should build a unit that includes Qt's object headers, with keywords on, ahead of this header. It should also check that reading a preview from bytes fills `slotValues` with the stored values.